The gripper host program zelvar_gripper_node handles an operator's command-line slip poorly. A parameter of the wrong type, such as `default_velocity:=1` or `state_publish_rate:=30.0`, should not escape as an uncaught exception. Instead the program should print one line that names the parameter and the type it wants, then exit with code 1 without contacting the robot. A missing library or an unreachable robot should also end with exit code 1 and a clear line, never an abort. Ctrl-C while the robot API is still connecting should make no further remote call and end with 0.

The host program's constructor declares its parameters with `declare_parameter<T>` and reads them back outside the try block that checks whether settings make sense. If the command line overrides a double-typed parameter with an integer, or an integer one with a double, the declaration itself throws. That exception is not caught by the code that prints the refusal, so it probably escapes as `terminate called` and an abort instead of a readable line. The process test for start-up failures only asserts that the status is neither 0 nor -1, so it would accept such an abort.

The node already moves declaration and reading into the guarded block through a typed helper. That helper produces lines like "Parameter 'default_velocity' must be a double (a number with a decimal point, e.g. 20.0), not integer". The unit test covers those texts in-process. This process-level test has to prove what the operator sees: the whole program, started with a real `-p` argument, ends with exit code 1, prints that line, and never prints "terminate called". Matching only "non-zero" is too weak, because an abort is also non-zero. So I tighten the existing missing-library and unreachable-robot checks to exit code 1 as well. They now need the fuller lines "Failed to load library libgripper_action_host.so" and "The gripper did not start: [zelvar::jmk::Robot] Failed to connect to [Tavin4-999999]", and the absence of "terminate called".

For the wrong-type cases I choose four kinds of mismatch the rcl parser produces from a bare command-line value:
- an integer where a double is wanted (`default_velocity:=1`),
- a double where an integer is wanted (`state_publish_rate:=30.0`),
- an integer where a bool is wanted (`use_lite_jmk:=1`),
- a plain string where a string array is wanted (`gripper_joint_names:=finger_joint`).

Each runs as its own child with a 20 s wait. The claim that no robot is contacted shows as the absence of "Connecting to robot" in the output. That is the observable start of the connection, and checking for it is cheaper than watching the simulated world for each case.

The third behaviour is Ctrl-C during the connection itself. The robot API takes more than a second to set up its participants, readers and writers, so there is a window after "Connecting to robot Tavin4-000123 with a normal JMK instance ..." is printed. I clear the world's log, wait for that line, send SIGINT, and expect exit 0 through the existing `InterruptExpectingZero` helper. The output must contain "ROS was shut down during the gripper start-up: the gripper is not served and readiness is not published". The world must record zero requests of ids 41 (enable the gripper), 33 (switch the tool) and 42 (initialise the gripper), and "Enabling gripper" must not appear. Timing is the risky edge here. If SIGINT landed after connecting, an enable call could sneak through, and this test is meant to catch exactly that. The 30 s wait for the line leaves room for a slow API set-up.

Other pieces move together with this. The node swaps `int` defaults for `int64_t` so the typed declaration matches the ROS integer type. The unit suite gains wrong-type cases, including `robot_sn` as an integer and `use_lite_jmk` as text. The readiness waiter program gets the same treatment with exit code 2. Other in-process suites now retry on connect errors and count start-up lines from where the last attempt began. I also update the header comment of this file to mention the no-further-remote-call promise and the wrong-type exit.

Together the tests pin down three things: exact exit codes, the exact operator-facing texts, and the absence of any abort trace. For the interrupted start-up they also pin down that no enable, tool-switch or initialise request ever reaches the robot.